Two test files each define their own copy of the same fixed test moment, 14:07:09 UTC on 5 March 2024. One returns it as a time_t, the other as a struct tm. The copies can drift apart. The tests should take this moment from one shared place so they stay consistent.

The handler test defines FixedTime() locally. It fills a std::tm with 2024-03-05 14:07:09 and converts it with timegm. The raw-data-paths test has a near-twin, FixedClock(), that returns the std::tm itself. If someone changes one copy and not the other, the two suites quietly test different moments. I want a single header in the handler_test namespace, FixedClock.h, that offers both forms: FixedTime() as a time_t and FixedUtc() as a std::tm. Both should be built from one source. Each test file then includes the header, drops its local definition and pulls in the name with a using-declaration.

In the handler test, a using-declaration for FixedTime lets existing callers keep compiling unchanged. In the path test, the call sites switch from FixedClock() to FixedUtc(). The shared header needs the same headers the old local helpers relied on, and timegm still has to be available where the header is built. The tests' expected strings shouldn't change, since the moment is identical.